The "paths that cannot be used" checks are one long hand-written test. It covers a file used as a folder, a name cut short by a NUL, listing a missing folder or a plain file, and searching with an empty pattern or in a bad folder. Each case repeats the same call-and-compare shape, and none of them shares the table-driven tool dispatch tests. These cases should live as data rows beside the other dispatch rows, so that adding a case means adding a row. The behaviour and error messages must stay exactly the same.

Today pathsThatCannotBeUsed builds each bad path by hand under m_dir and compares the ToolOutcome against systemError(ENOTDIR), EINVAL or ENOENT, or against a fixed message. The dispatch test already runs rows from tools/dispatch.json through ToolExecutor().execute inside a temporary folder. It compares tool, success and output. The catch is that these cases need the row's own folder inside both the arguments and the expected output, because the messages quote the path. So I let argumentsOf take the folder and replace "{dir}" in each value, and do the same in the expected output. That is a small placeholder, not a second kind of row. I will probably also need to check how systemError words its text, so the JSON rows carry the same strings.

The NUL case matters most. The old test wrote "keep" into "cut", then checked that a write through the cut name failed with EINVAL and left "cut" alone. In the table, the file the rows lean on is a.txt holding "needle". So I add a check after every row that a.txt still reads "needle". Together with the existing check that "x" is not created on failure, that pins down that a NUL-cut name never touches the file before it. The one case that does not fit a row is writing onto m_dir itself, because it checks only the "Error: " prefix and that the folder survives. It stays as writeFileOnAFolderLeavesIt, with a comment pointing at the table.